At startup, App_InitInstance has to cast the command line it gets from Os_GetCommandLine before handing it to App_ParseCommandLine. The OS layer should give callers text in the project's own wch type, so startup code needs no cast and the type mismatch cannot hide mistakes.

Right now App_InitInstance wraps Os_GetCommandLine() in a reinterpret_cast to const wch* before passing it to App_ParseCommandLine, along with g_programPath, g_layoutFile, g_settingsPath, &g_firstScale and &g_titleNumber. That cast is probably there because the layer's return type does not match wch. A reinterpret_cast accepts any pointer, so it would also silence a real type mismatch. The layer is being tidied elsewhere, so this is a good time to fix it.

The better fix is for Os_GetCommandLine to return const wch* directly and for the caller to drop the cast. The cast stays in one place inside the layer and does not spread to every caller. I still need to confirm that the layer's declaration and definition really return wch, and search for any other callers that cast its result. Nothing else in the call changes: the argument order, the APP_SW_ERROR check and the stop box stay as they are. The call only gets rewrapped. A build that compiles without the cast is the main check. Existing tests of command-line parsing should still pass unchanged.